Deep-mode carving reads each carved message heap as one raw block. A message whose properties span several data blocks under an XBLOCK therefore gets no summary. Carved heaps should be summarised across all their blocks, the same way message reads handle them, so such messages stop being lost.

Today the summary side has ReadSummaryAt, which takes one raw extent of at most 65535 bytes. ParseMessageSummaryXBlock and GetMessageSummary already exist for node-based reads. ReadMessageAt is also changing: it will take the blocks from LoadCarvedHeap and join several of them into a HeapBlockList. The summary path needs the same ability, so I am adding ParseMessageSummaryBlocks, which takes a list of already-decoded blocks. Taking decoded bytes keeps the decoding and the XBLOCK resolution in the loader, so this parser stays independent of the file layout.

The method first resets m_summary, so nothing from an earlier message leaks through. It returns null when there are no blocks, and also when m_nFileType is 1, unlike ReadMessageAt, which in that case falls back to parsing the first block alone. Otherwise it fills a ScanHeap with each block, using the 4 KB page flag, and calls FillSummary with a subnode reader built from a null argument. I pass null probably because carved data has no subnode tree. A test should check three things: a heap split across two blocks gives the subject and class, an empty list gives null, and stale fields from the previous summary are cleared.